A deck's conversion notes are too thin to act on today. Unrecognised values, defaults that were filled in, decks that end early and values that were cut or capped all look alike, or are not reported at all. The JSON output of `convert` holds only the keyword records, and the CSV/JSONL reports give a note count but not the notes themselves. Each note should say its kind and whether it is a warning or only information. The JSON output should carry the deck, its status and its notes, and reports should include the note text. Users should also be able to make `convert --strict` fail any deck that has warnings.

In this test file, two tests read the JSON that `convert` writes. One replaces a link and the other writes through a pipe or descriptor. Both check that the output starts with `{"records":`. The JSON document is gaining deck, line, message, notes and status beside records. The JSON tests elsewhere note that json keeps its keys sorted, so the document will open with `"deck"`. These two tests should therefore check the first 8 characters against `{"deck":` and no longer the first 11 against `{"records":`. They only need proof that the write went through the link or pipe and landed as JSON. A longer prefix would tie them to the deck path, which is not what these tests are about.

The report-cell test builds report rows with aggregate initialisers of seven fields. The row is getting a trailing note-text field, so every initialiser needs an eighth, empty, element. Each CSV row then ends with one more empty cell. The expected row for every formula-looking or odd deck name becomes `...,converted,,,,0,\n` in place of `...,0\n`. The cases in this test do not exercise escaping of the new column. The wider report test covers that with quoted, semicolon-joined note text, so here I only keep the column count right.

I also need to check the two JSONL rows in the same test, with a Latin-1 name and a UTF-8 name. They take the new empty field, and their name-recoverability assertions should hold as they are, since the new field is empty. The keyword-file rules being tested are untouched: what is refused, what is written through, what stays a regular file. The test should still pin down that a link target ends up as a regular file holding JSON, and that descriptor output holds the keyword file followed by the JSON document.